The opening's wide race scene prints the race name and the followed horse's name with its own copy of the sizes and positions the race screen uses. The two copies can drift apart, and a slip in either puts the titles in the wrong place. The same problem exists for the course sheet: the race code reads its start marker and progress-bar strip from it through bare numbers. The opening and the race screen should draw their titles through one shared path, and the course sheet's coordinates should be defined once, so that both screens always match.

Right now `DrawStartTitles` draws the start picture and then prints three titles with `PrintHeavyOutlined`. The race name is at 20 points at (8, 38), the horse name at 12 points at (76, 85), and the running style at (310, 85). The opening's `WideScene` prints the first two titles with its own constants, which hold the same values, plus a fixed race name string. The race code also reads the course sheet through bare numbers. `ShowProgress` blits a 20-pixel strip from sheet position (480, 194). `FrameFollowedRunner` masked-blits a 15-pixel start pointer from x 699 or 684, with the image at y 170 and the mask at y 185. Nothing ties these numbers to the sheet's layout, and nothing stops a second copy of them from disagreeing with the first.

For the titles, I'll pull the two name prints out of `DrawStartTitles` into a small public function that takes the game and the followed runner. `DrawStartTitles` calls it and keeps the picture and the running-style line to itself. The opening calls it in place of its own prints and drops its six title constants. The new function does not draw the picture, because in the opening the race screen's picture is already blitted before the titles. That is why I don't just reuse `DrawStartTitles`, which would redraw `Back_00.dat` and add the running style the opening never showed.

The opening's race name changes source. It used to print its fixed string, and through the shared function it prints `game.field.raceName`. That is only right if the opening's field carries that name, and it still needs a look. If it doesn't, the opening should set the field's name when it prepares its field, rather than passing a name in.

For the sheet, I'll move the numbers into a shared course-sheet layout header under `course::`. The progress fill gets an x, a y and a height. The start pointer gets a size, an image y, a mask y, and a two-entry x table. I'll index that table by whether the venue is 0, which matches the current two-way choice. Any venue other than 0 still takes the second entry. The local `kMarkerSize` and the progress sheet constants go away. `kProgressX` and `kProgressY` stay, because they place the bar on screen, not on the sheet.

Separately, the opening's frame loop will pace itself through `WaitForRaceTick`, starting from `game.lastTick`. That needs a note on `WaitForRaceTick` saying the grid runs from `lastTick` and that other sequences step it by their own waits. The first frame and the first frame after a resume should have a wait of 0. The old loop reset its due time after falling more than 1000 ms behind. Whether `WaitForRaceTick` recovers from a long stall the same way needs checking. A test should pin down several things. The start screen's titles and the opening's wide scene should print the race and horse names at identical points and positions. The progress bar and the start marker should read the same sheet pixels as before for both venue cases. The opening's total length should stay the sum of its frame waits.